When the SPI tee process restarts with a different frame size, a reader that still has the shared-memory frame mapped can crash with SIGBUS, or it can copy a frame at the wrong size. The old mapping may now reach past the end of a smaller object. Restarting the writer at any resolution should never bring down an attached reader. Readers should take the current dimensions from the header and drop any frame caught mid-reinitialisation.

Right now spi_tee_shm_init opens the shared object, always calls ftruncate to spi_frame_bytes(g_spi_tee_w, g_spi_tee_h) and maps it. It then writes magic, width and height with plain stores, and only after that stores seq 0 atomically. A reader that mapped the object at a larger size during an earlier run keeps that mapping. If the new run shrinks the object, any access past the new end raises SIGBUS in the reader. The header stores are also ordered badly. A reader in the middle of a copy can see the new width and height while seq still holds an old valid value, so it can accept a frame whose geometry does not match its contents.

I'll fstat the descriptor and call ftruncate only when the object is smaller than needed, so it only ever grows. Truncating to the exact size and asking readers to remap is the obvious alternative, but it can't protect a reader that is already mid-copy. Next I store seq 0 first, then width, height and magic, all with seq_cst atomics. That way a reader checking seq discards its copy before it trusts the new dimensions. Since the object can now be larger than one frame, readers must size their work from the header and not from st_size. The reader code probably needs checking for this. One edge case: if fstat fails, I fall back to ftruncate. A test should start the writer at a large size, then restart it at a smaller size while a reader stays mapped. It should then check that the object did not shrink, that the reader survives, and that the reader uses the header dimensions.